Item state is read and written through a raw public `data` member, so nothing can tell a read from a mutation. Every write to an item's properties (meeting status, text, dates, categories, pictures, recurrence) should go through one write path, so the state can track or react to edits.

Right now `Mark` in this class and `ItemCore`'s getters and setters all reach straight into `State().data`. Reads and writes look the same there. The meeting-status helper reads the old value, sets the new one, saves, and restores the old value on failure, all through that member. I want reads to go through a const `Data()` accessor and writes through `Edit()`, so that the state object gets one place to see every mutation. That place could probably later mark the item dirty or copy on write.

The change is mechanical. Reads become `Data()`, and `SetInt`-style calls become `Edit()`. That includes the rollback write on a failed `SaveItem`, which is still a mutation. The occurrence branch stays as it is.

Every other caller has to move too: `ItemCore`, the recurrence pattern accessors, and the card field reader and writer. Any leftover `.data` use, including the local reference in `PutDate`, has to go, and it is worth searching the project for other `.data` uses that still need converting. A test should check two things for this class. A failed save must leave `PIMPR_MEETING_STATUS` at its earlier value. A successful save must keep the new status.